Converting fetched UTF-16 text cells to UTF-8 wastes memory. Each converted cell's string is sized for the worst case of three bytes per code unit. A string keeps whatever room it was given for as long as the value lives. So a result that is mostly ASCII text holds about three times the memory it needs. Plain ASCII cells should take only their own length.

Today Utf16Codec::AppendUtf8 resizes the output to start + count * 3 up front. It writes bytes through a raw pointer, since this runs for every text cell of every row, and presumably trims the string back after the loop. Trimming shrinks the size but not the capacity, so the string keeps room for three times its length. Most cells are pure ASCII, so that slack is the common case. I could call shrink_to_fit afterwards, but that risks a second allocation and copy on every cell. Scanning first for the length of the leading ASCII run is cheap and avoids that.

If every unit is below 0x80, I resize to exactly start + count, copy the units as chars and return. Otherwise I copy the ASCII prefix directly and size the rest at the old worst case: start + ascii + (count - ascii) * 3. The existing loop then continues from index ascii, so surrogate pairs still fit in four bytes. A test should pin down a few things. An empty input must append nothing, and an all-ASCII cell must produce the exact bytes with capacity left for no more than the text. Mixed input, where ASCII is followed by two-byte, three-byte and surrogate-pair characters, must still convert correctly and keep what was already in the string.